The three cubic spline shapes (de Boor, interpolating and Hermite) cannot yet be written to or read back from an archive. Circles, ellipses, Bézier curves, generic polygons and rectangles are being made persistent in the same effort, and the splines need to follow them so that any shape can be saved and restored. Loading has to apply the same checks as the constructors. It should report bad data as an archive error and leave the object untouched when the data is refused.

Right now ccDeBoorSpline, ccInterpSpline and ccHermiteSpline override the shape operations such as mapShape, reverse and equal_. They have no archive support: no dispatchSerialize override, no factory function, and nothing that exchanges their parameters. The other shapes are gaining a consistent pattern. Each except cc2Wireframe gets a protected dispatchSerialize that writes version 0 and then the parameters, a public exchangeParams that moves just those parameters, and a static make for the archive's factory. I will give the splines the same pattern so every shape behaves alike.

For the items, I will use exactly what each constructor takes. The de Boor and interpolating splines carry points and a closed flag. The Hermite spline carries points, tangents, knots and the closed flag. Loading has to read everything into temporaries and run the constructor's validation first. Only then may it assign the members, raising ccArchive::Error on refusal, so a bad archive never leaves a half-built spline. Where the base ccCubicSpline caches derived segment data, that data probably has to be rebuilt after a successful load. I still need to check how the cache is built. The Hermite's knotSpan_ depends on the knots, so it must see the loaded values.

Some of the other shapes also get a loadSimple override for a simple form without the version byte. The splines will not get one, because they probably have no older format to read. Tests should round-trip open and closed splines of each kind and check equality through equal_. They should also confirm that invalid data, such as mismatched tangent or knot counts or too few points, throws and leaves the previous object unchanged.